Several test files each define their own copy of a small helper that reads a file's bytes, and another that lists the local files a drag's mime data names. The copies should be shared from the common test-helper header so they cannot drift apart.

Today the session test and a drag-and-drop test each define `readAll` in an anonymous namespace: open the file read-only and return its bytes, or an empty QByteArray if it can't be opened. The session test and the grid-extras test also each carry a const member `localFiles` that walks `mime.urls()` and collects `toLocalFile()` in order. They are identical duplicates. The shared header already holds helpers like `filesIn` and `sandboxFolder` in the same inline style, so I'll move both there as inline free functions. A test base class is the other option, but the fixtures don't share one and a free function is simpler.

The header now needs `QFile`, `QMimeData` and `QUrl` includes. Each test file then drops its local copy. The anonymous-namespace `readAll` has to go, or calls become ambiguous with the header version pulled in by `using namespace orv::test`. Whether those files still need their own `QFile`/`QMimeData` includes is worth a check. Behaviour stays the same, so the existing tests exercising both helpers should pass unchanged.